In groupDigits, the local that holds the decimal separator has a terse name, dp. Across the project such terse names make the number and answer code hard to follow. It should get a plain, descriptive name like its neighbours, with no change in behaviour.

groupDigits takes the decimal separator from numberDecimal(s.dec) and keeps it in dp. It uses dp to find the split point, to skip past it when taking the fraction, and to join the whole and fraction parts again once they are grouped. The name says little to a reader. Other code is moving to full names for the same idea, for example readsAsZero's decimal parameter and firstFailingCheck's. So I rename dp to decimal here too. The name does not clash with s.dec or the numberDecimal helper. I keep the rename to this one local and leave the grouping logic alone.

This is a name change only. The search for the separator, the offset by its size and the final joining all keep their behaviour. The existing grouping tests should still pass unchanged, and it is worth checking that they cover a separator longer than one character.